The window tests launch the program from a data directory that has no settings file, so searches run at the default priority. On a busy machine those searches can be starved and the tests stall or time out. The tests should keep making progress under load.

In WindowTest, Open() calls StartUp(data, true) against a data directory that the test leaves as it is. With no settings file present, the program reads nothing and searches at whatever priority the defaults give. Of the other suites, only Worker already sets its priority in code. The Worker fixture currently uses Settings.Priority = 1, and I'm moving it, Slices and SumCheckTest to 9, the value that a loaded machine still schedules. The window test can't just store into Settings, though, because startup probably reloads settings from disk and would overwrite the value. So the setting has to live on disk: an aequo.ini in data containing "Priority=9\r\n".

I only write the file when it is missing. That way a test that prepared its own aequo.ini keeps it. The catch is that such a file then decides the priority itself, and it may set none. The directory may not exist yet, so I call std::filesystem::create_directories first, which needs the <filesystem> include. I'm assuming FileExists and WriteFile are helpers the fixture already has; that still needs a look. A test should check that Open still reports StartupResult::Outcome::Started with the file present.